Today, whenever the PostgreSQL server rejects a write with a unique violation, the record store reports it as a duplicate key, even when some other unique constraint or index was violated. A permission refusal comes back as a generic failure that does not say the user lacks write access. A text value containing a NUL character also causes trouble, because libpq reads the NUL as the end of the value, so a silently truncated value could end up being sent. The wanted behaviour is that only the key's own index counts as a duplicate key. Permission refusals should say so plainly, using the server's own words. Values containing a NUL should be refused clearly before anything is sent.

Right now EPgError carries a message, a SQLSTATE and a lost flag, and nothing else. In TPgConnection::Fail the server's own message goes straight into a full sentence, and the constraint name is never read. Because of that, a caller like LoggedWrite can only check IsUniqueViolation(). It has no way to tell a clash on the key's index from a clash on some other unique index, and it cannot reuse the server's reason in a message of its own. My plan is to give EPgError two optional fields. Reason holds the server's or libpq's words on one line with no final full stop, and Constraint holds the violated constraint or index. Fail fills them from the message and from PG_DIAG_CONSTRAINT_NAME. Both fields default to empty, so existing throw sites keep compiling. LoggedWrite can then treat 23505 as DuplicateKey only when Constraint() matches FKeyIndex. For 42501 it can build an EServerError that says the table may not be written by this user, followed by Reason().

For NUL characters, the parameters are passed to libpq as C strings, and text cannot hold a NUL anyway. So TPgParams should note, while Add builds it, whether any value contains one, and expose that as HoldNul(). Recording it then is cheaper than scanning the values again at send time. A private CheckParams on the connection throws EPgError with SQLSTATE 22021 before anything is sent. Query and RunPrepared call it, and RunTogether calls it for every step, so the check runs before pipeline mode is entered and nothing is left half-sent. At the record-store level, Insert and Update probably should also refuse these values up front, naming the field, so the user gets an invalid-argument error rather than a connection-level one.

Tests should cover four cases. A duplicate on a secondary unique index must surface as the server's error, not as DuplicateKey. A 42501 refusal must produce the permission message. A value with an embedded NUL must be refused without reaching the server, both through a single statement and through a pipelined write.